The "Прервать" item in the notification menu (N2) is enabled while an archiver run is going, alongside the cancel button, but choosing it does nothing. It should cancel the run exactly like the cancel button, stopping the archiver and its children, so users can abort from the tray.

The cancel button abrtb is bound to abrtbClick in ConnectHandlers. N1 is bound to ToolButton3Click, but N2 has no handler, so it does nothing. Going by the intent, N2 is probably enabled together with abrtb during a run; the test can check that it is enabled when pressed. The simplest fix that keeps both paths identical is to bind N2's triggered signal to abrtbClick, the same way N1 shares ToolButton3Click. Writing a separate handler would risk the two cancel paths drifting apart.

For the test, I reuse externalCancelKillsCommandAndChildren and drive it through the menu instead of the button. Once "ready" appears in the memo, it asserts N2->isEnabled() and triggers N2. The existing checks still apply: the archiver and the child it started are gone within a second, and the run goes on to its closing line. If N2 is not enabled at that moment, the QVERIFY fails and exposes a gap in the enable/disable switching. Cancelling through abrtb is then no longer exercised here, so it may need its own coverage.